Today every failure prints to stderr and ends the run through a process-wide exit hook. Callers that live longer, such as the Python module and the fuzzing harness, must swap that hook to survive a failure. They also cannot tell a file problem from a bad-input problem. Failures should instead reach the caller as values that carry a kind and an exit status.

In this file the local fail(path, reason) prints messages::kErrorLine with the path and reason, then calls end_run(1). Every check in the file goes through it, and so does read_structure_text when open_pdb_input returns null. The process-wide end_run handler is the only way an embedder can regain control, and the existing test has to install a handler that throws its own type. The project is moving to a shared quelvar::fail(kind, format, ...) that builds the message and throws a Failure. I will forward to it and keep the local signature so the many call sites stay untouched. A defaulted FailureKind of Input fits selection and content errors. The one open failure, kCannotOpen with strerror(errno), passes FailureKind::File.

The mmCIF parser, the stub for builds without mmCIF, the pdb readers and nerror all need the same treatment. The standalone program probably needs a top-level catch that prints the message and exits with the failure's status. The tests should therefore wrap death checks in as_program, keep the "^ERROR> path: reason" pattern and exit code 1, and catch Failure directly to check status() == 1 and kind() == Input for a bad model selection.